The check for whether a thread message is a loader job is written out by hand in three places: PostLoaderJob, FreeUndeliveredJobs and LoaderThreadMain. Each copy compares the message against WMU_LOADER_JOB_FIRST and WMU_LOADER_JOB_LAST. The copies can drift apart if the range changes, so the range test should be defined once and shared.

Right now the inclusive range test, message at least WMU_LOADER_JOB_FIRST and at most WMU_LOADER_JOB_LAST, appears in full in three places. PostLoaderJob uses it in negated form to return E_INVALIDARG. FreeUndeliveredJobs uses it, together with index <= kLastLoaderThread, to decide whether to delete the LoaderJobData. LoaderThreadMain uses it to decide whether to call RunLoaderJob. If one copy got a bound or comparison wrong, a job could leak, run when it shouldn't, or be rejected. I'll put a constexpr predicate in the header next to the message constants, so it sits with the range it describes and can be used at compile time. Then I'll replace all three copies with it.

The bounds must stay inclusive at both ends, and the negation in PostLoaderJob must keep rejecting exactly the values outside the range. A static_assert or test should pin down that the first and last values count as loader jobs and that the values just outside, and neighbours like WMU_GAME_JOB, do not. Other call sites probably deserve a look too.